When the user presses Stop All in the queue window while a sound map or a check is still running, each of those helper runs is stopped. When it ends, it still reports its end as it would after a normal finish. The user gets end-of-run notices for work they just cancelled. Stop All should stop these helpers quietly. Two small extras: the State column starts a little narrower, and one condition is reflowed.

Right now StopAll stops the runner, then sends SIGTERM to every run in actionRuns. It waits up to kHelperStopGrace for them to stop, and kills any that outlast it. Each of those runs probably carries an end callback set by whoever started it, and that callback tells the user how the sound map or check went. A terminated run still ends, so the callback fires and reports an outcome the user never asked for. That report comes mid-shutdown and is probably misleading. The fix I want is to clear that callback before signalling, by calling OnEnd(nullptr) on each run and then Signal(SIGTERM). Clearing it first matters: if I signalled first, the run could end and report before I got to it. I need to check that OnEnd accepts a null handler, and that the run's end path checks for one before calling. Otherwise a killed run could call through an empty handler. The cleanup of what the helper wrote still happens, and the grace wait and kill are unchanged.

A test should start a helper run, call StopAll, and assert the original end handler never runs, while the run still stops. Separately, I'm narrowing the default State section from 300 to 260. I'm also reformatting the `suits` extension check in Replace, with no change in behaviour.